Encoded image files are built in an ordinary byte vector and then copied again before they reach the host, so every encode pays an extra full copy of its output. Encoders should produce the file in a single C-heap block that the host can take over without a copy. This matters most for large images.

Today encodeImage dispatches to encodePng, encodeJpeg, encodeBmp, encodeQoi, encodePnm or encodeTga, and each returns Bytes. The boundary can only hand over C-heap memory, so that vector probably gets copied once more. I'll give each encoder a form that writes into a caller-supplied base::HeapBytes and have encodeImage return that buffer. I'm keeping the Bytes-returning functions as thin wrappers that call the new form and use toBytes, so tests and tools don't change. JPEG is the exception for now. Its result is still appended into the buffer, so it keeps one copy until its encoder is converted.

The old Bytes constructors zero-filled the buffer, and a resize on the heap buffer may not. So BMP row padding now has to be cleared explicitly. The QOI stream grows through growTo instead of doubling with resize, and its header bytes are written through data(). PNG and JPEG also need checking. Tests should confirm the output is byte-identical to the old output, including the zeroed BMP padding and the QOI end marker and header, and that an unknown format still fails.